The run now keeps each stored answer in a type that has the same name as this driver's `Answer` helper, which clicks an option and moves on. The two names clash. The helper needs a name that no longer collides, so the driver builds and reads unambiguously. Its behaviour must not change.

Today the `Answer(window, choice)` helper builds the button name "Option" plus the choice number. It clicks that button, then clicks "Command2". `main` calls it once per position, passing either the right choice from `ChoiceOf` or, on every `wrongEvery`-th position, `right % 4 + 1`. Elsewhere, stored answers are moving from `Choice` to a type called `Answer`. A free function with the same name would shadow or collide with that type wherever it is visible, probably through a namespace using-directive. The other test already spells the type as `qav::Answer` to get around this.

I could qualify the type at each use, but renaming the helper to `AnswerQuestion` is smaller and reads better, because it says what the call does. Only the definition and its single call site change; the clicks and the wrong-answer arithmetic stay the same. The loop still assumes four options per question, and `ChoiceOf` on banks with the extended answer form still needs a look. A run of the driver should still step through every position and close the results window.